The version-number rules for classifying frames (split-channel, multi-touch, touch-output, layout, four-point identifiers) are copied by hand into several places, including this diagnostic tool. The copies can drift apart. The rules should be defined once so every component classifies a frame the same way.

This tool's IsSplitChannel checks for a HID interface and a standard device kind. It then tests versionNumber against its own literal ranges, 0x3002–0x3FFF and 0x4002–0x6FFF. The pelladex helper, the DeviceProfile header, the XML server's 0x4013 threshold and the layout selector each hard-code their own bounds in the same way. If one of these rules is corrected, every copy has to be found and edited, and missing one means the tool and the service disagree about a frame. I'll put the range checks in a shared common/FrameClasses.h under a frame namespace. Here I keep the interface and kind checks and hand only the version test to frame::IsSplitChannel.

The simulator deliberately keeps its own copy of the rule, so that a mistake in the shared rule shows up as a misread frame instead of being copied into the test frames. The removed DeviceClasses.VersionRanges cases, with boundaries at 0x3001/0x3002, 0x4001/0x4002 and 0x6FFF/0x7000, should be pinned down again against the shared header.